When Escape is pressed in a window with unsaved typed work, it asks "已输入的内容尚未保存，是否放弃并关闭？" with 是 and 否. Today Enter presses 是, the first button, so a reflexive Enter throws the work away and closes the window. Enter should press 否 and keep the work. The tests should prove this with a real keypress, not a scripted answer.

Right now `escapeKeepsTypedWork` calls `Prompt::show` with YesNo buttons. The message box then makes the first button the default, which is 是. The recorder used in tests also falls back to the first button's answer, so nothing checks which button Enter hits. The fix belongs where the prompt is raised. `PromptMessage` gets an optional default answer. `Prompt::show` passes it through, `messageBox` sets it as the box's default button, and the recorder falls back to it when its script runs out. I prefer this to special-casing the box inside `escapeKeepsTypedWork`: other questions whose 是 loses work can name 否 the same way, and every existing prompt keeps its first-button default.

In this test, the No branch of `escapeAsksBeforeEnteredWorkIsLost` currently scripts `PromptAnswer::No`, so it would pass even if the default were still 是. I am replacing the script with a scoped helper from support/promptkeys.h that answers the real box by pressing Return. The test then checks that exactly the question text was asked, that the window and Text20 survive, and that line 1 is not picked unless the entry is the remark. The payment-receipt test with the same shape needs the same treatment.